A frame's get_v8context always returns null, so embedding programs cannot reach the page's JavaScript context from the browser side. Frames should hand back the main frame's current script context, with a reference, so programs can evaluate and inspect script. Where none exists, they should still get null.

Today the frame's get_v8context callback ignores its argument and returns null, and a comment claims script contexts are out of reach of the browser side. That no longer holds on Linux: the GTK browser is getting a V8Page object, made in Open and deleted in DestroyView, that owns the page's script contexts. The base Browser gains a virtual ScriptContext that returns null by default, and GtkBrowser overrides it to ask V8Page. So the frame only has to find its browser and delegate to it. I resolve the browser through Live(s), not FrameOf(s)->browser() as get_browser does, so a frame whose browser is gone yields null rather than touching a dead object. Platforms without an override, such as the Windows view, keep returning null.

The callback must not add its own reference, because ScriptContext already returns the context with a new reference. After DestroyView, v8_ is null and the call gives null. A test should pin down three things. First, a loaded GTK page returns a non-null context, and releasing it does not unbalance the reference counts. Second, the result is null once the browser has closed. Third, the result stays null where the platform has no script contexts.